The extra-notes dialog (Form2) and the MIDI-processing dialog (Form8) have only a Valider button. There is no Annuler button. Closing either window with its close box or Escape skips whatever the model's Annuler action does. Both dialogs need a visible Annuler button. The close box and Escape should then behave exactly like clicking it, so that cancelling is consistent however the user does it.

Today Form2Window and Form8Window derive straight from QDialog. Their button row is built by valider_row, which holds only the default Valider button pushed to the right. QDialog's default reject() just hides the window. Escape and the close box therefore never reach the score models, which probably already carry an Annuler button (m.Annuler) with its own click behaviour. I could hook each window's closeEvent and key handling separately. Overriding reject() catches both Escape and the close box in one place, so I'll put that in a small CancellableDialog base holding a reference to the model's Annuler Button and to Bindings.

reject() should run annuler_.click() through bindings_.guard().run with the button's caption, the same way a real click is handled. It should not call QDialog::reject(). Hiding stays the model's decision, since the window is bound to its model. The row builder becomes buttons_row. It adds an Annuler QPushButton with autoDefault off so Enter still means Valider. Form4 stays a plain QDialog for now. Tests should check that Escape and the close box call Annuler exactly like a click on the button.